Problems the program tells the user about, such as a settings file that cannot be saved, a picture that cannot be shown, an unfinished batch rename, or no usable display, are written in several different ways. Some go through qWarning and some straight to stderr, with or without a flush. They should all come out in one consistent form, so someone running from a terminal sees every problem the same way.

In LoadRegistrySettings, the problem from hivestore::saveProblem for the current-user hive goes straight to stderr through fprintf with a "tavlin: " prefix. That is only one of several spellings. The hive store has its own local report, the picture view formats and flushes its own line, main uses print with the prefix, and Form_Load hands batch-recovery problems to qWarning, which probably shows them in another form. Each place decides the prefix, encoding and flushing for itself, so they drift apart.

I want one reporting function in platform/report.h that every caller uses, instead of patching the fprintf here to match the others. With that, this file no longer needs <cstdio>. The saveProblem message is still printed only when it is non-empty. Callers that hold back repeats, like reportOnce in the hive store, keep their own dedup around the shared call. A test should capture stderr and check that a given problem comes out as exactly one prefixed line, and that an empty saveProblem prints nothing.